The text-export tests only check the formatting helpers on hand-built text, so nothing confirms that exporting a real PDF gives the expected file. On a real page the export should keep two columns in reading order, keep a hyphenated word as written and leave out the running head and the page number. A page with no text layer should get the scanned-page notice. Without an end-to-end check, a regression in layout analysis or in the loading path could silently break exported text while the current tests still pass.

Today the exportPage and lineBreakMarkers cases feed prepared data into exportLineText, textForClipboard and formatExportPage. That pins down the string formatting, but not what the window actually does. The window opens a file through DocumentController on a PdfWorker, asks TextLayoutStore for reading blocks per page, and formats each page. Header and footer removal, column ordering and the handling of textless pages all happen upstream of formatExportPage. So they have no coverage here.

I want one test that runs that same pipeline on a generated PDF. Writing the PDF with QPdfWriter into a QTemporaryDir keeps it self-contained, with no fixture file to maintain. I set resolution 72 and zero margins so the drawText coordinates are in points. The first page gets a running head at y 30, a left column of three lines ending in "adip-" / "iscing", a right column on the same baselines at x 340, and a "1" near the bottom. The second page gets only a grey fill, so it has no text. I use DejaVu Sans at pixel size 10; the font probably needs to exist on the test machines, which still needs a look.

DocumentController::setProbeEnabled(false) probably avoids extra background probing that would slow or confuse the test. I wait on documentReady with a QSignalSpy. Reading blocks arrive asynchronously, so for each page I call requestReadingBlocks and poll hasReadingBlocks with QTRY_VERIFY_WITH_TIMEOUT. A blocksReady spy on readingBlocksReady is also set up. I keep the timeouts generous, since the worker's layout pass on a loaded CI box may be slow.

The expected string pins several things at once. The left column comes fully before the right one, even though they share baselines. The hyphen stays, and the word is not joined. The head and page number are absent. Each page ends with a blank line. Page 2 carries the notice that the page is a scanned image with no text layer. If the store currently keeps the margin text or interleaves the columns, this test will say so. I only need the extra includes and the new slot declaration in the test class.